Saving a person writes one history row per changed field, and each row is its own statement. On a database server every row costs a separate round trip, so a save that touches many fields is slow. The history rows from one save should go to the store together, in one exchange, whatever the backend. Old and new values must keep their exact stored types, nulls included, and a save that changes nothing should still write no history.

Today `Save::written` reads the row back and compares each column's before and after values with `same`. For every column that differs it prepares the `PeopleHistory` INSERT again, binds seven parameters and runs it. With a file this is cheap. With a server each `run` is a full exchange, so the cost grows with the number of changed fields. The store already offers `insertRows`, which takes a `storage::Rows` and writes many rows at once, so I plan to collect the rows there and call it once.

The catch is the value columns. `Rows` only accepts text, whole numbers and null, but `OldValue` and `NewValue` hold whatever the column stored: reals, bytes, text or null. I give `Rows` an `add(QVariant)` so each value goes in as stored. Both backends then have to bind these values faithfully. The file store's loop should fall back to the general `bind` for anything that isn't text. On the server, the COPY text form and the new few-values path need to render doubles at full precision and bytes in hex, and they must send a null as NULL rather than as empty text. For a handful of rows, a plain multi-row INSERT is one exchange, where COPY is three, so small writes like this one should take that route.

If nothing changed, I return before calling the store and skip `noteWrite`, the same as before. A test should save several fields at once and check that there is one history row per changed field, each with the same stamp and user. It should also check that null, real and byte old and new values come back unchanged on both stores, and that a save with no changes adds no rows.